The file writer tests end with one test, RecordsMp3AtTheBoundBitRate, that drives the whole capture engine. It builds its own CSoundCapture, with its own fake source, monitor sink and bound settings. That makes the writer test file depend on the engine and on NullMonitorSink, and it repeats setup that the capture engine's tests already share. The end-to-end MP3 check should live with the other CSoundCapture tests, under the same name and with the same expectations. The writer tests should cover only the writers.

Today the writer test file includes CSoundCapture.h and NullMonitorSink.h for one reason: the last test. That test wires a FakeCaptureSource to a CSoundCapture and binds volume, balance, type and a bit rate of 4. It starts recording to engine.mp3, steps 16 notifications, requests a stop and steps once more. It then checks three things: recording has stopped with no error, ffprobe reports a bit_rate of 320000, and the decoded length is 17 blocks of 2 × kBlockFrames samples. Nothing else in this file touches the engine, so the test is out of place. It also duplicates the Engine fixture in the capture tests.

I will move the test into the capture test file and build it on Engine. The engine needs the tone source, so I will set e.source->sample. I will bind only the bit rate on e.capture and let e.start() handle the rest. I assume Engine binds its own volume, balance and type, but that needs a quick check. The pattern start recording, step n, RequestStop, step once repeats in several capture tests, so I will add a record(file, n, fileType) helper to Engine. GainAndBalance and SecondStartRecording can use it too. The MP3 test then calls it with 16 blocks and kMp3Type. That constant is probably defined beside kWavType, and I need to confirm it exists. Once the test is gone, I can drop the two includes from the writer file.

The moved test must keep every assertion. The 320000 bit rate shows that the bound setting reaches the encoder. The count of 17 blocks shows that the block serving the stop request is also written. After the move, both files should still build, and the CWmvWriter test just before the removed one should still end cleanly.